Some test code appends to string vectors by building a temporary std::string from a C string literal or pointer and then copying or moving it in. A static-analysis pass flags these spots. Clean them up so the test suite passes the check quietly and reads the same way throughout.

In the encode-basic CLI test, the loop over cases builds an argument vector. When a case carries an option, given as a `const char*` in `c.option`, it is appended with `push_back`. That makes a temporary std::string first and then moves it into the vector. The behaviour is correct, but a modernize-style check flags it, and the same pattern occurs in other test files that append literals such as "--json", "--yes" or "127.0.0.1". Switching to `emplace_back` builds the string in place from the pointer. It is the form the checker suggests.

The `nullptr` guard stays, because constructing a std::string from a null pointer is undefined either way. I leave `push_back` alone where the argument is already a std::string or an int, such as the concatenated "V"+… names or port numbers. Nothing there gains from the change. No new test is needed. The existing assertion that the tool's bytes match `EncodeBasicFile` output must still pass for every case kind.